The two shipped demo runs, the winning one and the losing one, are only checked headless. Nothing plays them in a real window to confirm that the level, the victory or defeat screen and the return to the title actually appear on screen and that every recorded world check still matches. Nothing throws random keys and clicks at the running program to show it never stops on its own. Without that, a window-only regression in replay, drawing or input would go unnoticed until someone runs `make demo` by hand. These window tests should also stay practical in the much slower sanitizer build.

The window tests start the real program and judge its screens by pixel colour. Today `pixels(picture, cyan)` knows only two colours, green (splash banner, player, ammunition counters) and cyan (the title picture), and reads each pixel through `getPixel`. `eventually` always polls for 15 s. Each test also repeats its own loop for finding the window by title. That is enough for the splash-title-level-Escape test and the broken-data test, but not for following a whole replay. A replay needs red for the HP, yellow for the victory screen and red for the defeat screen, and it needs longer timeouts.

First I generalise the colour count. It will take a string of channel letters: a channel counts when it is above 150 if its letter is in the string and below 100 if it is not. So "g" is green, "gb" cyan, "rg" yellow and "r" red, which keeps the old meanings exactly. Windows get polled often, and under AddressSanitizer per-pixel `getPixel` calls are costly, so I read the raw RGBA buffer from `getPixelsPtr` in steps of 4. A `SANITIZED` constant, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, loosens the replay timeout to 100 s instead of 60 s and shortens the random session. `eventually` gets a seconds parameter that defaults to 15. I move the window lookup into a shared base so both fixtures use one helper.

The replay in a window is the subtle part. With `frame_time:0` the run goes as fast as the window draws, and it ends with the recorded Escape at the title. Grabbing the end screen would then be a race, and the program would quit before the test can look. So I cut the file at the frame 60 before its last Escape and append an end line. The end screens last 120 frames and the recorded player presses Escape within 10 frames of the title's return, so that cut falls inside the end screen. With `replay_then_play:true` the player then takes over at the normal frame rate. The end screen stays long enough to grab, then gives way by itself to the title. Header lines that do not start with a digit are kept. I count the check lines before the cut so the log's "N of N world checks matched" can be compared exactly.

There are edge cases in ending the program. The end screens take no keys, so a single Escape may be swallowed. The escape helper therefore retries up to 20 times, waiting about a second after each, and kills the process and reports -1 if it never exits. For the end screen I require more than 2000 pixels of its colour and no green at all, so the HUD is gone. For the level in play I require red, green and cyan each above 50.

Something else has to change in the engine. `InputManager::getMousePosition` today reads the live pointer whenever a window exists, even during a replay or a recording. A replay file holds only events, so in a real window the pointer's place would leak into a replayed or recorded game and could make it diverge. It should return false while an input source is set or while `ReplayManager` is recording. A window test of the engine should pin that down, and the headless replay test should also cover the winning run and its shot and cast types.

The tests should pin down the following. Both shipped runs show the level, their end screen and the title in a window. Escape then exits with status 0, the log holds "** Game engine started **" and ends with "** Game engine stopped **", and it reports all checks matched. Random input with a fixed seed (keys, held keys, left and right clicks, moves) never ends the game on its own, which `waitpid` with `WNOHANG` confirms after every action.